The window-title rule and product name live in the main entry header, so modules that only need the title have to pull in the whole entry point. Move the title logic into its own context-level home, with no change in behaviour, so callers and tests depend only on what they use.

The main entry header currently declares kProductName and window_title(). window_title() reads BELVANTO_WINDOW_TITLE and returns it unchanged when it holds non-blank Unicode text, using trim_unicode_whitespace to decide; otherwise it returns the product name. Other code that needs the title, such as startup and supervision pieces and the tests, therefore includes the entry header even though it has nothing to do with shell_main or the switch names. A cleaner split is a dedicated context/window_title.h, alongside other context headers like app_configuration.h.

I will drop the declaration and kProductName from the entry header and the definition from the entry source. Each caller then includes context/window_title.h instead, and the test file gains that include too. Some startup headers also seem to be moving under records/ at the same time, so includes need updating there. The existing behaviour should stay pinned by tests: a missing variable, one that does not hold Unicode text, an empty one, or a whitespace-only one (including non-ASCII Unicode whitespace) gives "Belvanto"; any other value comes back byte-for-byte. Whether anything else still refers to kProductName through the entry header needs a look.